Layout and download options live in the same per-program options file, but each caller reads and writes it separately. The command line, the layout dialog and the session each keep their own copy. Saving one kind of option can lose keys written by another, and flags given for one run can end up saved to disk. I want one owner of the program options. It should read the file once, let a run override values without writing them, and save on request while keeping unrelated keys.

Today this file offers LoadProgramLayoutOptions and SaveProgramLayoutOptions. Each one loads the options file from the program folder on its own. Save then merges the layout keys into the freshly loaded file and writes it back. Beside them, the command-line Run loads the file a second time for download options. It writes flag overrides into that copy, hands it to session.options, and keeps layout in a separate session.layout. The layout dialog updates session.layout and calls the save helper directly. Nothing here ties the in-memory state to the file, so copies can drift apart.

I am moving this into a store built from the program folder. It exposes Layout(), Download(), Use() for overrides that last only for the run, and Save() returning an Outcome. Once it exists, these two free functions have no purpose, so I delete them; their callers in the dialog, the command line and the tests move to the store. The parsing helpers such as ParseWhenFull stay. Tests should check three things. Cancel leaves the stored layout alone. Saving keeps a foreign key like layout.mode. A new Session reads back the saved layout.